The log today can feed only one observer at a time, and it gets the level and the raw message. A simulator window that shows a live tail of the log needs a way to receive every line exactly as it is written to the file, without the trailing newline. Any number of listeners should be able to watch at once. It must also be possible to detach a listener reliably, so it is never called after it has been removed.

At present, `write` formats a line, then calls the single `observer()` under `observerMutex()` with the level and the raw message, and after that goes on to the file under `directory()`. A window's log tail wants the formatted line, not the raw message, so the observer slot does not fit it. Putting a second caller into that one slot would push out whoever holds it now. I am adding a separate registry instead. It holds a mutex, a next-id counter and a `std::map` from id to callback. Adding a callback returns an id, and removing takes that id. Because a map keeps ids stable, removing one callback never disturbs the others.

Each callback receives `line` with its final newline cut off. I make the calls while still holding the registry mutex. That way, removing a callback waits for any call already in progress, and nothing reaches a callback after it has been removed. The cost is that a callback must not write to the log, or the same thread will try to lock that mutex again. I am noting this in the header. A test should check four things: several callbacks each get the same line without its newline, a removed callback is not called, ids are distinct, and the existing observer still fires as before.